When the control panel is expanded, its settings part shows only the field for the abbreviated path display ("パスの略式表示は … 行以上の時"). The display and simulation switches are not there: showing the tool and holder, the cursor path, the extra axes, hiding G00, path colouring by feed, G code or tool, the semi-transparent path, raising the path by the ball radius, cutting simulation, holder interference check, tool rotation, work set-up, the see-through levels for work and tool, and high detail. These should be reachable from the panel and stay in step with the main window and the simulation menu.

At present the settings part, pnl2, is built inline in the Tcontroler constructor as a single horizontal row. It holds a label, the ed_limitter line edit (default 10000, with its editingFinished hooked to ed_limitterExit) and a trailing label. It starts hidden and Btn_ExView expands it. The panel has no hook to the main window's display handler or to the simulation menu, and has no way to reflect their state. A user who has the panel open still has to go to the menus to toggle what is drawn or how the simulation runs.

The switches belong to the main window and the simulation menu, not to the panel. So I don't want the panel to own any state. Each control carries the Tag its owner already dispatches on: 1, 2, 5, 7, 8, 33 and 34 for display, 9 to 11 for the path-colouring radios, and SIM_CUTTING, SIM_HOLDER_CHECK and SIM_ROTATE_TOOL for the simulation menu. A click goes out through a std::function callback. display_click and sim_click take the Tag, and seeth_level takes the bar's Tag (1 work, 2 tool) and a level. After the click, the panel asks a switches() callback for a CONTROLER_SWITCHES snapshot and redraws its ticks in Refresh_switches. This keeps the panel a view, in the same way rotate and path_extent already work, and avoids duplicating flags that could drift apart. Forward declarations of QCheckBox and QRadioButton, and of SIM_MENU_STATE, keep the header light. apply_sim_controls takes that menu state so the simulation controls can be set the way the menu's own refresh leaves them.

The constructor's inline block is getting too large, so it moves into build_settings, which creates pnl2 with a grid layout. The limiter field has to survive the move unchanged. A small check helper makes each box with its object name, its Tag property and no focus, so the key handling isn't disturbed. It then connects clicked to the right callback. Every callback may be empty, so each one has to be null-checked before it is called.

There are edge cases. When Refresh_switches sets a tick or a radio, it must not fire clicked back into the handler. I expect that to hold because clicked fires only on user action, but the slider values still need a QSignalBlocker, as set_view_tracks already needs one when a view preset moves the rotation bars without a redraw. Button3 should only show when a work window exists, and the setup_window field in the snapshot carries that. The see-through levels default to 50. The radio buttons need a button group so that exactly one colouring is chosen. While I am here, make_button gets a fixed width based on its caption, because the style's minimum width would double the panel's width.

Elsewhere, the main window's UI layer needs panel_sync_switches to call Refresh_switches and panel_view_tracks to call set_view_tracks. These go through the new sim-panels object, which is created after the drop handler, deleted in the destructor, and given a before_close call in FormCloseQuery. The display handler itself also needs to call back after keyboard or menu changes, so the ticks don't go stale. I still need to look at that wiring.

A test should check that clicking each checkbox calls display_click or sim_click once, with the matching Tag. It should check that Refresh_switches reproduces a given CONTROLER_SWITCHES snapshot, including which radio is checked and whether Button3 is visible, without calling any callback. It should check that moving a see-through bar reports the right Tag and level. Finally, the limiter field should still accept and refuse text as it did before.